The startup crash-recovery tests are all grouped under a test suite called Odzyskiwanie. That generic name now collides with other recovery tests or code in the project, so the tests can no longer live together in one test binary, or at least become ambiguous. We want these tests grouped under a distinct suite name that says what they cover: what happens when the program starts after a copy died. The test bodies and expectations should stay as they are. This keeps the suite building and running, and keeps test filters meaningful as recovery coverage grows.

This file has a fixture class, Odzyskiwanie, derived from ::testing::Test, declared before the closing "} // namespace". Six TEST_F cases use it. They cover a killed copy being restored at the next start, a saved drawing that offers nothing, discarding versus closing a recovered folder, a damaged snapshot with the previous one offered instead, an encrypted drawing whose password never reaches the disk, and several files on the command line. All of them are about what the program does when it starts up.

The suite name is the trouble. With TEST_F the fixture class name is also the test suite name that googletest registers, and it prefixes the generated test classes. Odzyskiwanie is the broadest word for this feature, so other recovery tests are likely to use it too, and so are production types. googletest refuses a suite whose tests use different fixture classes under the same name. A same-named type elsewhere can also make the fixture name ambiguous where the TEST_F macros expand. I still need to check which of these actually happens here, but both point to one fix: give this fixture a more specific name.

I could move the fixture into a named namespace, or merge it with whatever other Odzyskiwanie tests exist. A namespace does not change the registered suite name, so the runtime clash would stay. Merging would join unrelated setup code. A plain rename to OdzyskiwanieStart is the smallest change. It fixes both kinds of clash and describes these tests better. The SetUp code, the helpers such as KopiaZabitaWTrakcie, ZmienWarstwe and przywroc, and every test body stay exactly as they are. Only the class name and the first argument of each TEST_F change.

Every TEST_F in the file has to move to the new name at once. If I miss one, it will not compile, or it will land in the old suite against a different fixture. I also need to check whether any CI scripts, ctest filters or documentation refer to tests by the old name, for example with a filter like Odzyskiwanie.*. Those should be updated, or widened to match both suites, so no coverage is lost without notice. After the rename, the full name of each test changes, for example to OdzyskiwanieStart.KilkaPlikowNaLiniiPolecen.

No new assertions are needed, because behaviour does not change. The check is that the test binary builds and lists all six cases under the new suite. It should run them together with any other Odzyskiwanie tests without googletest complaining about mismatched fixtures. Each existing expectation must still pass, such as opis.Migawka being 1, CurrentFileName being "Nowy01" and Modified() being true.